This test file has drifted from the project's formatting conventions. A system header include sits out of alphabetical order, and a wrapped argument in one test is misaligned by a column. It should be made to match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace churn.

The include block lists system headers alphabetically, but sys/sysmacros.h comes before sys/stat.h, which breaks the order. In ALinkToAnotherFolderIsNeverFollowedByMoveAside, the second argument to fs::create_symlink is wrapped onto its own line. It is indented one column short of the opening parenthesis, so it does not line up under the first argument. A formatter such as clang-format would likely rewrite both spots. Anyone who runs it on this file would then pick up these changes alongside their real edit.

The fix is whitespace and ordering only. I swap the two includes and add one space to the wrapped native("near.TXT") argument. I am not rewriting the call to fit on one line, because it would run past the line limit. No behaviour changes: swapping these includes does not affect compilation, and the test's assertions stay as they are. The check is that the formatter reports this file clean.